Scroll Lock does nothing in the window, so the Ctrl+Scroll Lock stop chord never fires. Pause and Break only work when Ctrl is read at the right moment, so a quick Ctrl+chord can be missed. Also, when a modifier is let go while another window has the focus, its release never arrives, and Ctrl, Shift or Alt stays "held" after the focus comes back. That spoils later keys and chords. Scroll Lock should work like Pause and Break, the chords should work however fast they are typed, and modifiers released elsewhere should stop counting once the window has the focus again.

Today the second X connection (pause_break_open / pause_break_poll) listens only for Pause and Break and reports them with key_down_event and key_up_event. That call decides Ctrl from held_keys. held_keys is fed by the library's connection, which is read on its own schedule. A quick Ctrl+Scroll Lock, or Ctrl+Pause, can have Ctrl's release already recorded before the listener reads the press. It can also go the other way, with Ctrl not yet recorded. So I make the listener carry the Ctrl state the X server gave the press and report it with key_down_event_ctrl. The release goes out as key_up_event of whatever code the press reported, so Pause and Break still pair up even if Ctrl changed in between. Scroll Lock joins the same listener because the library never reports it either. Since the listener now covers three keys, I rename it to key_listener_open / key_listener_poll.

For focus, I ask for focus-change events on the library's own connection through focus_hook_install, and I drop them there. Being on that connection, a change is already pending before the library hands over any later key. focus_catch_up is called from the key callbacks with the key's own modifier mask. It calls keyboard_focus_changed, which releases modifiers that the platform says are up, unless that key's mask still shows them active. The change has to stay pending through every key delivered in the same batch, including the press of a modifier from before the change. It ends only after the first key following focus_settle, which the redraw timer calls once everything read so far has been handed over.

Tests should pin down a quick chord and a slow one for Ctrl+Scroll Lock, and Scroll Lock alone stopping nothing. They should also check key_down_event_ctrl overriding held_keys both ways, in the chords and in translation, and that a modifier let go in another window is gone after the focus returns.